The command-line tool can send, capture and build system-exclusive messages, but it cannot explain messages. A user holding a .syx file, a hexadecimal message text (.KQS) or a piped capture has no way to see what each message does. Users want a command that reads such input and prints one readable line per message.

The commands table in commands() lists each subcommand with its usage line, a one-line description and a handler. It has sendSyx, receive and name, so messages can be produced and moved, but nothing turns them back into meaning. I'm adding a "decode" entry with the usage "decode [FILE|-] [--algorithm N]" and a decodeCommand handler. It takes a file or standard input, the same two file formats that send accepts, and prints one line per message. Putting it in this table keeps the help output and dispatch consistent with the other commands. A hand-written dispatch branch would miss the help listing. Decoding a parameter message needs the name that a window shows for that parameter. A note-list control has an empty caption and takes its name from the check box that switches to it. So I'm moving that lookup out of shownValues into a shared captionOf, and decode can name controls the same way.

The --algorithm option is probably needed because a parameter slot means different things under different algorithm types, and a bare message may not say which applies. The edge cases are an empty input, "-" as the file argument, and messages that decode to nothing known. Those should still get one line each rather than be skipped. Tests should check one line per message for both .syx and .KQS input, and that note-list parameters are named by their check box. The tool test fixtures now share a ToolFolderTest base, so a decode test can reuse it for temporary files.